Today, adding an ICE candidate only checks that the line starts with "candidate:" and that the m-line index is not negative. Malformed candidates are handed to the engine. So are bad ports, addresses, components, transports or types, and indices past the last media section of the remote description, and the caller gets no error back. Such candidates should be refused with a clear error, so applications learn right away that a candidate cannot be used.

Right now `addIceCandidate` accepts anything whose text begins with "candidate:" and whose `sdpMLineIndex` is non-negative. It then either holds the candidate while remote descriptions are in flight, or passes it through `Impl::addCandidate`. That only checks for a remote description before emitting "add-ice-candidate" on webrtcbin. The caller gets a success completion for lines the engine cannot use. Bad ports or addresses, a zero component, an unknown transport or type, and missing required tokens all succeed. But a line carrying an "a=" prefix is refused, though it should really be accepted. I want a real syntactic check of the candidate line. It goes in a separate helper, `isUsableIceCandidateLine`, in its own header, so the grammar can be tested and reused instead of growing inline here. That helper still needs writing to cover host/srflx types, raddr/rport, TCP tcptype, generation/ufrag extensions, IPv6 and mDNS ".local" hostnames, and the 65535 port limit.

The m-line index can only be judged once a remote description exists. Held candidates are replayed later, so the bound check belongs in `Impl::addCandidate`. There I keep the `remote` description pointer and compare the index against `gst_sdp_message_medias_len`, which catches both the immediate and the deferred path. That check gets its own message, separate from the parse error. A loopback test should feed a table of good and bad lines plus out-of-range indices (1 and 7 on a single-section offer). It should assert the exact error text for each case, or no error.